The sound synthesiser can only render click, win, lose and music. The game needs a ticking clock sound for the last seconds of a question, so the tool should accept "tick" as a sound name, write it to a WAV file, and list it in the usage message.

Right now the tool dispatches on the sound name in render(): click, win, lose and music each map to a synthesis function, and any other name throws std::invalid_argument with "unknown sound". main() checks for exactly two arguments and prints a usage line naming the four sounds. So asking for a tick today fails at the throw. The synthesis itself belongs with the other effects, next to clickSound and loseSound. It should be brighter and shorter than the click and quieter than win and lose, so it pushes players along without drowning the room.

On the command line, the tick needs only another name check in the same if-chain, before the fallback throw. The usage text in main() and the header comment both list the accepted names, so both need "tick" added, or the help will be wrong. I'll keep the existing chain rather than build a table. With five entries a table adds nothing. A test should render "tick" and get a non-empty buffer back, and an unknown name should still throw.